The Python extension can only identify a value given as text, through identify and identify_json. Users who hold raw bytes, such as a timestamp field pulled out of a binary file or packet, have no way to ask what those bytes could mean. They have to guess the byte order, signedness and width themselves, then convert to a number before calling identify. The module should accept 1 to 16 raw bytes directly, as bytes, bytearray or memoryview, under the name identify_bytes. It should take an optional byte order, hint and window. It should return ranked readings shaped like identify's extended output, and each reading should say which order and width it assumed.

Today the module exposes identify and identify_json. Both go through identify_json_text, which binds the arguments, calls the engine and hands back a Python str of JSON. py_identify then imports json through PyImport_Import using the cached g_json_name, fetches loads via g_loads_name, builds a one-element tuple that steals the text, and calls loads. That turns the 128-bit instants into exact Python ints. Nothing in this file accepts a buffer. The engine header now declares identify_bytes_json, which takes a span of uint8_t, ReadOptions and an optional ByteOrder, so the binding is the missing piece.

A new py_identify_bytes needs the same json.loads tail. Copying that block would duplicate the import and tuple handling, so I am lifting it into a loads_json helper that takes a Ref. It returns nullptr when the Ref is empty, so a failed text conversion passes straight through. py_identify becomes a single call into it, and its behaviour should not change.

For arguments I reuse bind_arguments with a mask of OPT_HINT, OPT_BYTE_ORDER and OPT_WINDOW, so only byte_order, hint and window are accepted as keywords. data is checked against PyBytes, PyByteArray and PyMemoryView_Type, and fail_type reports any other type. I could read a bytearray or buffer in place, but PyBytes_FromObject gives one uniform copy. That copy is what the memoryview case needs anyway, because it yields the view's bytes whatever its format. Sixteen bytes at most makes the copy cheap. The engine also never sees memory that Python code could mutate during the call.

The size must be from 1 to 16. Anything else raises ValueError with the function name and the actual count, so empty input is rejected here rather than left to the engine. The byte order needs care. bind_arguments probably stores it in options.read.context.byte_order, but for raw bytes the order is a separate parameter of identify_bytes_json. I therefore copy it out, reset the context field so each reading states the order it assumed, and pass the saved value through. A None byte_order stays empty, meaning both orders. I also force options.read.extended to true, because the docstring promises output like identify(value, extended=True). The engine call is wrapped in try/catch. std::exception and unknown throws map to engine_fault_type, matching how faults surface elsewhere. The JSON string is then converted with PyUnicode_FromStringAndSize and passed to loads_json.

Beyond this file, the engine's identify_bytes_json must actually exist and be linked. The new includes cover span, optional and uint8_t. The METHODS table gets the entry with a text signature, so introspection shows data and the keyword-only options. Any type stubs or Python-level re-exports probably need updating too, and that still needs a look.

Tests should pin down several things. Bytes, bytearray and a memoryview, including one with a non-byte format, all give the same result. A str or int raises TypeError naming the argument. Zero bytes and 17 bytes raise ValueError with the count. byte_order='little' or 'big' restricts every reading to that order, and None yields both. Eight bytes include a binary64 reading. Instants come back as Python ints, not floats. Unknown keywords, or options outside the mask, are rejected. identify's results are unchanged.